The threading classes name their data members with a trailing underscore, for example name_, threadHandle_ and suspendCount_ in TThread, and handle_ in TThreadEvent and TSemaphore. Other code that follows the project's own conventions uses a leading m_ prefix. Having both styles makes the code harder to read and review, and it adds noise whenever someone moves code between classes. TThread and the related synchronization wrappers, along with the test helpers that use the old style, should follow the m_ convention. Public behaviour and the interface callers see must not change.

TThread keeps eight private members: the name pointer, thread id, handle, an atomic suspend count, the auto-death and created flags, the self-destructible flag and the exit code. All of them use the trailing-underscore form. The inline accessors in the header read these members directly, for example GetThreadId, GetThreadHandle, IsSuspended through suspendCount_.load(), IsAutoDeathActive and GetExitCode. So do the constructors, the copy constructor, operator=, the destructor, DropHandle, PostThreadMessageA and GetPriority in the implementation. TThreadEvent and TSemaphore follow the same pattern with handle_ and maximumCount_, and a test subscriber class, TNamed, keeps a name_. None of this is a bug. It is inconsistent naming that I want brought in line with the m_ prefix.

I will do a pure rename and change nothing about layout or logic. I keep the declaration order of the TThread members exactly as it is, because the constructor initializer lists depend on it to avoid reorder warnings and to keep initialization in the same sequence. The initial values stay the same: auto-death 1 and created 0 in the name-only constructor, auto-death 0 and created 1 in the handle-adopting one. The copy constructor still duplicates the handle, and operator= still duplicates the other handle before DropHandle. That order matters when both objects share a handle, so I must not reorder those statements while editing. The public accessor names such as GetName and SetName stay exactly as they are, so no caller outside these classes has to change.

Because these members are private, the rename should only reach the class's own methods and any friends. Any code that names them directly would fail to compile rather than misbehave, so a clean build across the project is the real check. I still need to search the rest of the project, for example the thread entry routine, Publish, Suspend/Resume, Terminate and WaitForEnd in the parts I am not editing by hand, for leftover trailing-underscore uses. I should also check whether any friend or test touches them.

No new behaviour needs testing. The existing tests should pass unchanged: the thread lifecycle tests, the event and semaphore tests, and the subscriber tests that use TNamed. If anything, a copy and assignment test for TThread confirming that the name, id, flags and exit code carry over would catch a mistyped member in the long initializer lists.